The speed button exposes its mouse-down and mouse-up handlers as public members that any code can read, overwrite or call directly. Callers should only be able to install a handler, and the button alone should decide when to invoke it. This keeps its event contract contained.

Right now TSpeedButton holds OnMouseDown and OnMouseUp as public TMouseHandler fields. mousePressEvent calls the base press handling first and then the down handler if one is set. mouseReleaseEvent calls the up handler before the base release, so that it runs ahead of the click. Because the fields are public, anything holding a button could invoke them or inspect them, not just assign them. I want them private, stored as FOnMouseDown and FOnMouseUp next to FTag, with one setter each that moves the handler in. That needs <utility> for std::move. I prefer setters to a Qt signal because the existing std::function callbacks and their call order relative to the base handlers stay as they are.

The event bodies only change the name they test and call. The null check keeps an unset handler a no-op. Every caller that assigns these members has to switch to the setter. TStripCursor::ShowButtons does this for its cursor buttons, and other assignment sites still need a look. A test should pin down three things: the down handler fires after the base press; the up handler fires before clicked; and an unset handler causes nothing.